The X-Plane emulator reports the aircraft's height above ground the way the radio altimeter does: y_agl and the RPOS height read 0 with the wheels on the runway. Real X-Plane reports the height of the centre of gravity, which is several feet above the ground when parked. Clients that infer "on the ground" from these values can pass against the emulator and then fail against the real sim. The emulator should report the centre of gravity's height, by default that of a light single, and allow that height to be configured. Its header comments should also say correctly that X-Plane never answers an unknown dataref name.

Right now PositionOf takes only the SimValues and uses the radio altitude as RPOS's height above ground. The y_agl dataref likewise converts radioAltFt to metres, so both read 0 on the runway. XPlaneContext carries the version, the zulu time, the UTC offset and the rate jitter, but nothing about the aircraft's geometry. The header comment also claims that X-Plane sends 0 for a name it does not know. That is wrong: X-Plane never answers such a name, and the emulator options' comments now say so too.

I am adding a kDefaultCgHeightM of 1.5 m and a cgHeightM field on XPlaneContext that defaults to it. I am giving PositionOf a cgHeightM parameter with the same default, so existing callers keep compiling and pick up the realistic offset. I could have built the offset into the SimValues radio altitude instead, but that would corrupt the radio altimeter dataref. The radio altimeter should keep reading the wheels' height, 0 on the ground. So the offset belongs at the output side, in y_agl and RPOS, and nowhere else. I put it in the context rather than hard-coding it because the emulator options also expose cgHeightM, letting a test set it to 0 or to a larger aircraft's value. The emulator probably needs to pass its option through to both ContextAt and PositionOf; I still need to check that call site.

Tests should pin y_agl at radio altitude plus 1.5 m. They should check that radio_altimeter_height_ft_pilot still reads the bare radio altitude, and that RPOS's height carries the same offset. A zero cgHeightM should reproduce the old values. In the comments on DatarefValue and at the top of this header I am replacing "sends 0" with "never answers".